The recording benchmark reports recorded frames per second per camera for each turn, as the least and the median over cameras. An average hides stalls: a camera can reach a fair rate over the turn and still drop a second or more of pictures in one go when viewers load the server. I want each turn's line to also give the longest time between two consecutive recorded pictures of any camera during that turn. I also want the last turn's pictures fully counted before the recorder shuts down. Then a stutter under load shows up plainly instead of being averaged away.

The benchmark runs turns of the recorder alone and with viewers, then a stall turn where one client requests a live stream and never reads it. After `service.Shutdown()` it walks each camera's files matching `*#N.avi`, pulls the stamps with `StampTimes`, and calls `DistinctFps` once for each turn in `turns` and once more for `stall`, giving one fps value per camera. `PrintTurn` prints CPU plus the least and median of those values. Nothing measures how evenly pictures arrive, so a camera that freezes for a while and then catches up looks the same as one that records smoothly.

I'll add `longestGapMs` to `Turn`, default 0, and fill it from the same stamps. The stamps come from several files in name order and can repeat, so I sort them and drop duplicates with `std::unique` first. A gap is the difference between neighbouring stamps, and I count it only when both ends are inside the turn: the earlier stamp at or after `fromMs` and the later one before `toMs`. A gap that straddles a turn boundary would otherwise charge the pause between turns to the turn. The value kept is the maximum over all cameras, because the question is whether any camera stuttered. `DistinctFps` presumably dedups by itself, so sorted, unique input should not change the fps numbers. That still needs a look.

Handling `stall` separately from `turns` would mean writing the gap loop twice. Instead I gather pointers to `stall` and every element of `turns` into one list and run fps and gap on each. The pointers point into `turns`, which is already complete at that point, so they remain valid. A scan over all stamps for every turn and camera is quadratic in spirit but cheap at benchmark sizes, so binary searching for the window isn't worth the complexity.

There is a subtlety at the end. `Shutdown` follows the stall loop directly, and pictures captured in the last moment may not be in the files yet. Then the final turn would show too few pictures and a large false gap at its end, or at least a truncated count. Pumping the event loop for two seconds before shutdown gives the writers time to flush. That is a fixed wait rather than a real condition, but the harness already relies on `Pump` for timing elsewhere.

`PrintTurn` gets a "longest gap" field, printed through `%lld` with a cast to `long long` so it is portable across `int64_t` typedefs. The long printf format strings and several calls go past the narrower line width, so I'm rewrapping them with no change to their text or arguments. A turn whose window holds fewer than two stamps for every camera reports 0, which could be mistaken for perfect. I'll accept that for a benchmark, since a stalled-out camera already shows as a low fps.

To check it, I want a run where the alone turns report gaps close to the frame interval at 25 fps. A deliberately slowed camera should push its turn's gap up while the median fps barely moves. The final turn's fps should match the earlier ones now that the pump runs before shutdown.